The main window class has grown too large. Layer commands, palette editing, palette files and links, and the clipboard and selection commands all live inside it, along with the widgets they drive. The view and animation parts already talk to the window only through the host interface. These four areas should work the same way, so the window stops carrying their state and code.

Users should notice no difference. The layer panel, the palette views, applying and linking palette files, paste with its floating selection, and map-mode clipboard commands must all behave exactly as they do now.

Today the main window owns the layer panel, the palette views and the group view. It also holds the layer and palette commands, and it refreshes palette info and group actions itself when a session is bound, and palette info when the history changes. The existing parts follow a rule stated at the top of the host interface: they reach the window only through that interface, never through the window's own header. So the window's layer, palette and clipboard code cannot simply be moved into parts. The parts would need things only the window can give them. They need to open a layer's effect for editing, know whether map mode is on, walk the open sessions in tab order, reach the palette library, refresh the colour caption, set the palette's check view, apply or link a palette file, and start a floating paste.

I could let the parts include the window header or hand them ad-hoc callbacks. Either would break the rule the other parts already follow. Instead I am adding these as pure virtuals on IWindowHost, and the window already implements most of them. That forces the header to include the session header for TSessionList, and the view-filters header, probably for TCheckView. I also need forward declarations for TPixelBuffer and TPaletteLibrary. StartPaste takes a unique_ptr, so I should check that <memory> reaches this header.

Some behaviour must survive the move. A pasted buffer floats under the move tool. The earlier tool comes back when the paste is put down, but not if the user picked another tool in the meantime. Tabs linked to one palette file stay in step. When map mode is on, clipboard commands act on map cells. Tests should pin down the tool restore after a paste, the link check when a session is added, and palette application to the active document.